The continuous beam's result page and its calculation report disagree on deflection and crack width. The page works out its own figures for a span row from whichever bar column it picks, and support rows get no crack width. Neither the page nor the report says whether a figure is within its limit. Missing bars show as zero in the report and as nothing on the page. The load-case combinations can also list the self-weight case, which the user never defined. The page should show the same figures as the report for every row, with a dash where bars are unset, a "不满足" mark when a limit is exceeded, and combinations drawn only from the user's own cases.

Right now `UpdateServiceability` on the result page runs its own serviceability sum. It blanks both columns, and for odd (span) rows only it does the following. It calls `FindGoverningMoment`, which asks `GetServiceMoment` for a governing moment and stores its sign. It then reads the bottom or top bar text based on that sign and parses it in `ParseBarText` into an area and an equivalent diameter, using a hand-coded factor. It builds a `CTransformCal` to get the deflection and crack width, which it writes into the record and the list. Support rows never get a crack figure. `FillSpanRow` separately prints `Deform` and `Crack` only when both top and bottom bars are initialised. None of this compares against a limit. On the report side, `Calculate` ran `CalcSpanDeformCrack` per span while the self-weight case was still loaded, and `WriteServiceability` printed "0mm" for a span without bars. So there are two independent code paths with different inputs and different rules. That is why the page and the report can disagree.

I'll make the beam the only place that checks serviceability. `UpdateServiceability` will only copy the row's shown bar texts into the record's `TopBar`/`BotBar` through `ParseBarIndexes`, and set `m_bInitTopBar`/`m_bInitBotBar` from whether each text is empty. It then calls `m_pBeam->CheckServiceability()`. Editing one row can change more than that row. A support's bars presumably feed the adjacent spans' checks. So every row is redrawn through a new `ShowServiceability`, and `SetData` does the same after the base class fills the list. I considered keeping the page's local calculation and only adding limits to it. That would still leave two formulas to keep in step, and the page's choice of one bar column from the moment sign has no counterpart in the report. With this change `FindGoverningMoment`, `ComputeServiceability`, `ParseBarText`, `m_nMomentSign`, `m_dGovMoment` and the include of `TransformCal.h` all go away.

`ShowServiceability` follows the report's rules. Deflection applies only to odd rows, shown as "—" unless `HasServiceBars` holds. Otherwise it prints the figure with an arrow and appends "不满足" when the absolute `Deform` exceeds `l0 / nDivisor` from `GetDeflectionLimit(nRow / 2, …)`. Crack width now applies to support rows too. An even row at a free end (`IsFreeEnd`) is left blank, because no moment acts there. Otherwise the row shows "—" or the width, marked against `kCrackLimit`. `FillSpanRow` then only sets the stirrup text. I still need to check that `GetDeflectionLimit` never hands back a zero divisor, because the page divides by it without a guard.

The self-weight matters in two places. The calculation adds it as an extra load case. `ShowForceValue` scanned all 32 mask bits, so that extra case could appear in a combination string. It will take `nCases` from `GetComNum()` and stop at `std::min(nCases, 32)`, which needs `<algorithm>`. On the beam side, `CheckServiceability` now runs after `RemoveComStyle` and adds the self-weight itself, so the page's recheck and the report see the same loads.

`AddUserScheme` took the width, and `RedesignSection` the width and height, straight from the span. The last support uses the last span's section, a rule already written inline with its own comment. Now that the beam has `GetRecordSection`, both should ask it for the section the record was designed with. `AddUserScheme` also returns early when that lookup fails.

Tests should cover the following. A span row with no bars shows "—" in both columns. After bars are set, the page figures match the report's numbers for the same span. A deflection just over `l0/n` and a crack just over `kCrackLimit` get the "不满足" suffix. A free-end support row shows a blank crack cell, while an interior support gets a width. A combination string never includes a case number above `GetComNum()`. Editing one support's bars refreshes the neighbouring span rows.